The workflow test fixture does not control where tracing goes. Runs can write trace output outside the test's own folder, and a trace target chosen in one test can carry over into the next. Each workflow test should trace into its own service folder and leave no trace target set when it ends.

WorkflowTest::SetUp loads the demo client settings, calls set_service_config, records m_settingsFile and clears the service endpoint. TearDown resets the token, clears the endpoint again and puts back an empty service_config. The trace target is global state just like the service config, but the fixture never sets or resets it. That starts to matter now that a GUI test runs the whole program through CLumoraApp::InitInstance with --config. Start-up probably puts settings in force and may choose a trace destination, and whatever it leaves behind would then affect later tests.

I'll handle it the way the service config is handled. In SetUp I call set_trace_file with m_service.Folder() plus "/trace.log", so each test's trace ends up beside its own service data. In TearDown I pass an empty string, which presumably turns tracing off. I still need to check in the trace code that an empty path means "no file" and not an error. The start-up test should pass with this in place, and no test should depend on a trace path left over from an earlier one.